The bus client header says its ZEB_ERROR_* codes come from zeb/dm.h. A bus client should not need the data-model header just to read an error code. The library is moving to export only what its public headers declare and to hide everything else. This header's declarations must stay exported, or clients will stop linking.

Today the bus client header includes, of the zeb headers, only zeb/variant.h. Its comment sends readers to zeb/dm.h for the ZEB_ERROR_* codes that zeb_bus_client_errorCode() returns. Those codes are now leaving dm.h for a header of their own, zeb/error.h, which dm.h itself will include. I include zeb/error.h here and fix the comment so the codes are reachable without the data model. The library is also probably about to be built with hidden default visibility. So every public header wraps its declarations, from after extern "C" through the last prototype, in GCC visibility push(default) and a matching pop. Annotating each function with an export macro would also work, but the other headers use the push/pop form, and one consistent form is easier to check. The pop has to sit before the extern "C" close, so the pairs nest cleanly for C++ users too. A test should link a client against the shared library, call zeb_bus_receiveNotification and other exported entry points, and compare an error code with a ZEB_ERROR_* constant while including only this header.